The sources are wrapped inconsistently. Some statements break early and some run long, so they do not match what the project's formatter would produce. Running the formatter over the tree therefore creates noise in unrelated changes. I want the code reflowed to the formatter's output with no change in behaviour, so that reviews only show real edits.

In this file two statements are wrapped differently from what the formatter now produces. The first is the std::stable_sort call in AktiveAlarmer::byg. It sorts m_alarm by klokken() with a lambda, and the lambda body is currently split over several lines. The second is the error message in affyr that reports a failed Alarmer::slet. There the call is broken after message( and the .arg chain sits on its own indented lines. The formatter probably now uses a wider column limit: it puts the whole lambda on one line and aligns the message arguments after the opening parenthesis.

I will only reflow these statements. No tokens change, so the sort stays stable and keyed on klokken(), and the message text and MessageKind::Error stay the same. The same kind of reflow is needed in the calendar form, the alarm reading code and the tests, for example the lydnavne list and long QCOMPARE calls. A test only needs to pass unchanged, and the formatter's check should report no differences.